On a loaded machine the lyrics follower loses lines and jumps around. After a seek or a resume, if the player has already moved well past the point where the run was held before we see it moving, the run restarts at the later position, and every line in between is skipped. Slow position calls and widely spaced readings often keep the position from ever being seen moving. The periodic check then reports a stale reading as if it were current. A next track that is named just before the previous one ends, including mpv's plain 0 at the change, can be announced too early. Lines that are passed over should be sent, not dropped, and a track change should be announced when the new track actually begins.

Today `resume_run` reports a seek to wherever the clock puts the position at that moment, resumes, and leaves `correction_next` set so a later report can fix the run. The position is only trusted once the readings show it moving. On a busy machine two things work against that. Readings whose call took longer than `longest_call` (4 ms) are thrown away, and a step only counts if the reading before it came within twice the sampling interval. So it can take a long time before motion is seen. By then the player may be far past the held point, and the seek lands beyond lines that were never sent.

First I loosen the filters: `longest_call` goes to 8 ms, and `is_step` accepts a gap of four sampling intervals. The comment on the step rule in the readings header needs the same wording change.

That alone does not fix the lost lines. In `resume_run`, when a position is held and the current position is more than `correction_us` past it, I report the seek at the held position, resume, and then call `report_time` right away so a correction brings the run forward. Jumping straight to the later position is what loses the lines, and waiting for the usual deferred correction leaves the run behind for too long. In that case I clear `correction_next`, because the correction has already been sent. A seek has to record where it went for this to work, so `handle_seeked` stores the event's position in `held_us` after `hold_run`. The pause path probably already holds a position, but that still needs a look. The tests should show seek 8.00, resume, time 8.10 for a seek, and the same pattern for a pause (seek 5.00, resume, time 5.10).

In `finish_check`, when motion is never seen, the code currently reports the last reading whatever it is. With slow looks or a stalling player that reading is stale. I report it only when `position_stands` is set, meaning the settle watch found a position that truly never moved. Otherwise the run is left alone.

Track changes are the last part. `take_track` with `sung_to_its_end` currently stays in the tail watch only when the last reading is below `tail_us`. A reading between that and 0, or mpv's 0 at the change, falls through, and the new track can be announced while the old one is still playing its end. I stay in the tail watch whenever there is no reading yet or the last one is at or below 0. The trace still fires only below `tail_us`. In `finish_tail`, a position that is not moving no longer ends the watch just because readings are empty or non-negative; it waits out `settle_limit`. Separately, `finish_settle` now waits while a pending track's moving position is still below `-change_lead_us`, so a track named early is told at its start, in time for the look-up.

Edge cases: a catch-up of exactly `correction_us` takes the old path, since the test is strictly greater. With no held position there is no catch-up at all. The existing test that names a new track at position 0 would now sit in the tail watch, so I move it to 0.2 to model a previous track that ends at once. It should still tell "stop" and then the track.